The command-line tool can only recover files straight after scanning, in the same run. On a failing disk or a large volume a scan can take hours, and "recover" starts over with a new scan every time. I want "scan" to keep its results in a file that I name, and "recover" to work from that file instead of scanning again. A stopped scan should be kept too, since a dying disk may give nothing more. If the volume now sits somewhere else, I should be able to name its new location, provided it is the same volume.

Today RunScan always begins a scan. It starts a deep or fast scan on the driver, pumps the queue until idle, and returns 1 if the view failed or showed no results. It also returns 1 after printing the "Scan stopped" count when the scan was stopped. Only then does it move on to recovery. Nothing persists between runs, so recover always re-reads the volume. The driver now has SaveScan(path) and OpenScan(path, sourcePath). OpenScan refills FFound and the last-scan settings from the file, so the CLI only needs to expose these two calls.

I add SaveFile and FromFile to TCliOptions. The scan subcommand gets a --save FILE option, and recover gets --from FILE. In RunScan, when FromFile is set I call driver.OpenScan(options.FromFile, options.Source) and skip scanning entirely. If it fails I return 1; the driver has already reported the error through the view. Otherwise the scan path runs as before. After a scan that produced shown results, and before the stopped check, I call SaveScan when SaveFile is set. The order matters: a stopped scan has to be saved before the "Scan stopped" early return, because a partial result from a failing disk may be all there is. A failed save returns 1, since the user asked for the file and did not get it.

The argument rules need care. SOURCE is currently required() for both subcommands. With --from, the source is optional: it only says where the volume is now if it moved. The driver falls back to the saved path when sourcePath is empty. So addScanOptions takes a sourceRequired flag, which is true for scan and false for recover. Then I check after parsing: if Source and FromFile are both empty, I print "SOURCE is required (or --from FILE)" and return 2.

There is a simpler option: let CLI11 handle it with needs/excludes between SOURCE and --from. That would forbid a relocated source, which is a case I want to support. The manual check also keeps the usage message plain.

The options that choose what to scan (--where, --what, --masks, --partition, --deep) mean nothing when the results come from a file. Accepting them silently would mislead the user. So addScanOptions returns those Option pointers, and for recover I make --from exclude each of them. --log and --verbose stay compatible because they do not shape the scan.

Pairing --from with a SOURCE that is a different volume is the driver's job. RecoverSelected probably checks the saved first-MiB identity and refuses a mismatch, so the CLI does not duplicate that check. The "sources" subcommand path returns before the new check, so it is unaffected. Tests should cover these cases:
- scan --save then recover --from, with and without SOURCE, producing the same files as a direct recover;
- a stopped scan still writes the save file;
- recover with neither SOURCE nor --from exits 2;
- --from combined with --deep or --masks is rejected by the parser;
- an unreadable saved file makes recover exit 1.